Several test data tables in the firmware upload tests do not match the project's formatting style. Some rows are hand-wrapped differently from what the formatter produces. Others run past the line limit or break in awkward places. The same drift shows up in other test and tool sources. This clutters later changes with unrelated whitespace noise and leaves the formatting check out of step with the tree. The wanted outcome is that these sources read exactly as the formatter would lay them out, with every test row, value and column order left as it is.

The data functions in this test file build their rows with QTest::newRow followed by a chain of operator<< calls, one value per column. In upload_data, answersAndDeadline_data and warnedAddress_data, some of these chains are wrapped by hand. In one row in upload_data, the QList<int>{100} value starts a new line even though it fits on the line before. In answersAndDeadline_data, noDeadline is pushed onto the next continuation line, and two rows are aligned under the newRow call instead of breaking right after it. The warnedAddress_data rows put several string literals on one line, and one of them runs past the column limit. None of this changes behaviour. It only makes the layout differ from what the project's formatter produces, which is probably clang-format given the style of the surrounding code.

The need is consistency. When these lines differ from the formatter's output, the next person who runs the formatter over the file gets a pile of unrelated whitespace edits mixed into their change. The same drift exists in the other test file for the web page opener, in the fuzz target's expected-value ternary, and in the answer-reading loop of the Sending struct. So I handle all of them together, so that the formatter leaves the tree alone from here on.

I take the formatter's output exactly as it comes rather than hand-tuning it. One result looks odd at first: in warnedAddress_data, "127.0.0.1", "CARD" and "" always end up on their own line, and "elsewhere" and "own" do in some rows, while other operands stay packed. This probably comes from the formatter always breaking between two adjacent string-literal operands of operator<<. I could keep the compact layout by putting those rows inside formatter-off comments, or by wrapping the literals in QStringLiteral so they no longer count as plain literals. I don't want either. Disabling regions spreads exceptions through the tests. Changing the value types of data columns, even to equivalent ones, goes beyond a layout change and risks the QTest column type checks. The slightly uneven stacking is an acceptable price.

The main thing to watch is that nothing but whitespace moves. Every row has to keep the same number of operands, in the same order, with the same types. For example, the upload_data row for the card that never reads still ends with 0, 5900 and 8000. The answersAndDeadline_data rows keep 300 or 150, then noDeadline, the outcome and 3 * 1024. The warnedAddress_data rows keep the QString::fromUtf8 concatenations with thisComputer and question exactly as they are. The row names, which are the test tags people filter on, must not change. Long string literals must not be split or joined in a way that changes their text.

In the other files, the only changes I expect are the same kind of reflowing. That means aligned trailing comments in the column declarations, the thisComputer and ownAddress strings rewrapped without changing their content, the ternary for expected collapsed onto one continuation line, and the std::min<int> initializer list rewrapped. The computation of wanted in the Sending struct must stay exactly the same: the minimum of the chunk size, the remaining read limit and the remaining room.

No new test is needed, because no behaviour changes. What has to hold is that every data-driven test in these files still sees the same rows and gives the same results as before, and that running the formatter over the touched files afterwards produces no further edits.